Three gaps in the nightly recheck and disk checks need closing. A saved recheck state that is sound but has an unfinished line after its end should be refused like any other damaged state. A copy deleted from the backup folder should disappear from the state on the next night instead of lingering. When the data directory's disk has room for the month's tables but not for two nights' archives, the user should still get a low-disk-space warning with the byte figure.

For the state text, the refusal cases already cover a wrong archive name, doubled blanks and leading zero bytes. A good text followed by a bare "checked" with no line end is probably accepted today, because the reader seems to stop once it has what it needs. It should read to the end and refuse any trailing partial line. I add that case to AnythingButAWholeSoundTextIsRefused. For rechecks, the night probably carries forward every entry in the old state, so an entry for a copy that no longer exists survives. The fix is to keep only entries whose copy is still in the folder. In TonightsCopiesCountAsCheckedTonight I delete kMain1's copy, run another night, and check that kMain1 is gone from state_text while kMain2 stays. kMain2 is the guard against pruning too much.

For disk space, the data directory's disk seems to be judged only against the month's tables, and the shortfall gets the "before archiving" message, which the tables minus one case already covers. The probable gap is that at exactly the tables' size, with nothing else short, no warning comes out. Yet the data directory's disk should also be held to the twice-tonight's-archives rule that the backup folder's disk already follows. The new DiskWatch case uses exactly tables bytes on the data directory's disk and plenty on C:\ZIP. It expects a "low disk space: the data directory's disk has N bytes" warning, not the before-archiving one. That pins the boundary between the two messages.